A report built without explicit navigation lists nothing: it never walks the table in the current work area, so a plain table listing prints no rows. Reports should default to listing the current table in its active order. When the print job finishes, the table's record pointer should be back where it was, so printing doesn't disturb the user's position.

Today the TReport constructor calls SetNavigation with empty callbacks, and SetNavigation swaps them for stubs: a position of 0, a goTop that does nothing, and a skip of 0. So a list started without explicit navigation never sees any records. I want table mode to be the default. The constructor will bind to whatever work area is current when the report runs, and it will look the area up lazily in each callback rather than capturing it at construction. Position returns 0 at eof, as the existing contract says. Skip moves one step at a time and stops at eof, at bof, or when the record doesn't change. It returns 0 once eof is reached. SetNavigation can then just store what callers give it.

Walking the table moves its pointer, so TPrinter needs to save recno of the current area in beginJob and goTo it in End. The saved value is optional because there may be no current area. The test should cover two cases. Starting on record 2, all rows print and the pointer is back on record 2 afterwards. Starting at end of file, only the titles print and the table is still at eof.